When I open an order window from inside a modal tyre window, the order window comes up blocked by the modal one: it takes no input and can sit behind it. Its message boxes then attach to the modal window instead of the order window. The order window should work beside the modal window, stay in front of it, and own its own boxes.

Today WindowRaisingABox tries QApplication::activeModalWidget() first, then activeWindow(), then the visible DialogOwnerWindow. Any modal window therefore always wins, even when the user is working in a window opened from it. Nothing marks that window as stacked over the modal one, so Qt's modality blocks it and the window manager may put it underneath. I plan a helper, ShowBesideModalWindow. If a visible modal window exists that is not the window itself, it sets the window's transient parent to that modal window's handle. Otherwise it sets the transient parent back to the parent widget's window, or to none. It has to create native handles with winId() first.

WindowRaisingABox then prefers the active window when the modal window lets it take input. That holds when the active window is the modal window itself, or when its handle descends from the modal window's handle with transients included. The rule is checked, not assumed, so an unrelated active window behind a modal still loses to the modal window. openNalog calls the helper before each show, because the modal state can differ between openings. A test should open an order window over a modal tyre window. It should check that the order window is active and in front, and that a box raised from it stacks over it.